The end of a run is handled twice: once for a run alone in finish_run and once per rank in finish_ranks. The sync-and-close sequence for the output files is copied into both. So is the test for whether the records lines and report=1 output follow a run. These copies can drift apart, and then a single run and a ranked run would close files or report differently after the same outcome. I want one definition of each rule, shared by both paths. Behaviour for users must stay exactly as it is now.

Today finish_run and finish_ranks each begin with the same block. If the failure has not failed yet, they call sync_output and then close_files, and say whatever failure comes back. Then, if check_failed holds for the status, they call close_files again and say its result. The two copies do the same thing. One reaches the meter and shape through owners.context and the other through a local reference to it. Further down, each path asks whether to print end_report and the report=1 lines. The test is a status of kExitSuccess, or check_failed, or settings.report together with control.started(). finish_run tests its own status and finish_ranks tests the combined `failed` value. The comment that explains the report=1 rule sits only in finish_run.

I'll pull the output ending into a function that takes owners, settings and the incoming failure and returns the resulting failure. Both paths will call it in place of the copied block. The one thing that changes between them is the status being judged, so I'll make the second rule a predicate that takes the status, settings and the RunControl. finish_run passes its own status. finish_ranks passes `failed`, which stays behind its existing `whole` guard. The report=1 comment moves onto the predicate, so it now covers both callers. Two smaller alternatives are a lambda inside each function or folding the report printing into the helper too. I reject both, because the printing itself differs: finish_run uses owners.transfer.totals, while finish_ranks uses the record totals of the whole. Only the condition is truly shared. Elsewhere the same cleanup is under way, with the four-field RecordTotals sums moving into a single add member.

The edge cases come from order and status. The check-failed branch must still run after the sync attempt. A failed check keeps its own status, and a close error after it is only said, never substituted for that status. In finish_ranks, stop_requested() and the RankEnd built from failure.status must still read the failure that end_output returns, so that call has to come before them. The failure is moved into the helper and assigned back, which matches how the value is used now.

Tests should pin four cases on both a single run and a ranked run. A clean run syncs, closes and prints the records lines. A failed check closes the files, reports the check's status and still prints the records lines. A plain failure prints nothing after its message unless report=1 is set and I/O had started. quiet=1 still suppresses the records lines.